Random drug-testing draws have no way to name alternates today. When a selected member cannot be tested, whoever runs the draw has to pick a replacement by hand, and that pick is neither random nor reproducible from the record. We want the draw to also produce an ordered list of alternates from the members who were not selected. The alternates must never change who was selected. Asking for more alternates must only extend the list, never reorder it. The same seed must give the same alternates, so the record's command can repeat them exactly.

Right now a draw either selects by count or by probability. SelectByCount and SelectByProbability consume the fixed-seed random source and mark members Selected. Nothing comes after that. The new step has to take members who are still unselected and put them in a usable order. For the result to be reproducible and auditable, it has to read the random source only after the selection has finished with it. That way the number of alternates requested cannot change the selection. Drawing alternates inside the selection pass would break this, so they come as a separate call afterwards.

The simplest model also gives the prefix property for free. I take the unselected members in DisplayOrder and, for each alternate, remove the RandomInt(size)-th member still left. Each draw depends only on the state before it, so asking for 5 gives the first 5 of what asking for 99 would give. I walk DisplayOrder and not roster order because alternates are positions as the user sees them. The test therefore sorts by a column first, so that the two orders actually differ.

There are a few edge cases. A count of zero must return an empty list and must not touch the random state at all. Asking for more alternates than there are unselected members caps the list at what remains. If everyone is selected, the list is empty. I also guard the reserve against a negative count. The alternates must never come back marked Selected, and no member may appear twice.

The test is data-driven over both selection modes. It includes a large case of 99 alternates from 400 members, a "more than remain" case where 57 of 60 are drawn so only 3 are left, and a "none remain" case at probability 100. It records the selection and RandomState after the draw and checks that asking for zero leaves the state unchanged. It then rebuilds the expected list independently from that state. For n of 1, 5 and the asked number, it redraws and checks four things: the selection is identical before and after the call, the length is min(n, drawn), the list is a prefix of both the model and the previous, shorter list, and no alternate is selected or appears twice. Elsewhere, the command line needs an alternates option bounded by MaxAlternates, and the record and its printed form need an ordered alternates section and the pool.